Tests cannot observe two things today. They cannot see when the screensaver app refreshes the desktop after stopping wallpaper mode. They also cannot see when it deletes the tray icon on exit, because both calls go straight to Windows. The test desktop-shell fake should record these calls, so tests can check them without touching the real desktop or tray.

Two shell operations in CScreensaverApp still bypass the desktop-shell seam. WndProc calls RefreshDesktopWindow directly when wallpaper mode stops. Run calls Shell_NotifyIconA with NIM_DELETE on the tray icon before RestoreDesktop when wallpaper mode and its target are set. Composition already goes through m_pDesktopShell, and the fake records each switch in m_Switches. I'm moving both calls behind m_pDesktopShell for the same reason. The interface probably needs virtual RefreshDesktopWindow and Shell_NotifyIconA members, and the real implementation has to forward them to Windows. That needs a look.

In the fake, I count refreshes in m_nRefreshes. I store each icon call as an IconCall holding the message and a copy of the NOTIFYICONDATAA. Copying matters because the caller's struct can change after the call. The return value comes from m_bIconResult, default TRUE, so a test can simulate failure. Tests should pin down that stopping wallpaper refreshes exactly once, and that exit issues NIM_DELETE with the app's tray icon data.